When a real-time demo frame runs late, the demo thread rehearses the intermediate steps to catch up. Every one of those steps currently sees the sound system as it stands now: the newest mix buffer, and every sound's live position and playing state. As a result, sound-driven effects in the caught-up steps all react to the same latest block and not to the audio their own moment would have heard. What is needed is a way for each rehearsed step to see, on its own thread only, the mix and sound state as they were right after a recent block. Other threads and the mixer must keep seeing live values.

Today a shared sound field, `mox_shared<T>`, loads either from the mixer's own per-thread override, `mox_mixview`, which is set around a stream's callback, or from the live value with an acquire load. `Soundsystem_GetOutputBuffer` copies the last finished block under the lock. No earlier state is kept anywhere, so a demo thread replaying several steps of a late frame cannot see what the audio looked like at each step's time. The device keeps mixing while the frame is late, so several blocks may have been mixed since the last drawn step. Probably those are exactly what the rehearsed steps should see, in order.

The approach I take is a per-thread past view. I add a second thread-local, `mox_blockview`, holding up to 2 × SOUNDSYSTEM_MAXACTIVE pairs of field address and value, which covers position and playing for each active sound. `load()` checks it after `mox_mixview` and before the atomic load. `store()` is left alone, so writes always go to the live field. I considered snapshotting whole `s_sound` records, but reads go through many copies; even `Soundsystem_GetSoundOffset` takes the sound by value. Matching on field address inside `load()` is the one place every read passes through. The cost is a short linear scan on every load. While a view is active, a copy takes its value through `load()` and so carries the viewed value, which is how a by-value read such as `Soundsystem_GetSoundOffset` sees the view. The enum has to move above these structs, and I add SOUNDSYSTEM_HISTORY = 32 so the ring size is usable there.

On the other side, the mixer calls `soundsystem_keepblock()` under the lock after each block. It stores the buffer and each sound's position and playing state in a ring indexed by block number mod SOUNDSYSTEM_HISTORY, with number 0 meaning empty. `Soundsystem_ViewBlock` fills the thread-local view and a private copy of the buffer, and `Soundsystem_GetOutputBuffer` returns that copy while viewing. Several edge cases need care. A refused block, either not yet mixed or already overwritten, must return 0 and fall back to live values rather than keep a stale view. Init and CloseAudio free and reset the ring and must clear the calling thread's view. Mixing on the viewing thread must still advance the live sound.

The test should cover the following. Viewing block 2 gives its position both through the field and through `Soundsystem_GetSoundOffset`, and gives that block's buffer. Another thread still reads the newest position. Mixing while viewing leaves the view unchanged, and `Soundsystem_ViewLive` brings back the moved-on values. A sound that ended still reads as playing in a block before its end. Block numbers beyond the last mixed, and those older than SOUNDSYSTEM_HISTORY, are refused, while the newest kept block is accepted.